The segment editor preview is wrong. The two buttons that should sit at the top-right corner of the step grid, ids 407 and 408, do not come from the button art. Buttons 409 and 410 are also placed by the shared button row even though they have their own bottom-left spot. The preview should show each button once, in its intended place, so the layout can be judged accurately.

SegmentEditorPreview places 407 and 408 next to xEnd, just above the grid, but looks both up with l.machine.Find. Every other numbered button in this function, such as 417, 409 and 410, comes from l.buttons. So 407 and 408 are almost certainly button images looked up in the wrong set. The Find call probably returns nothing, or the wrong bitmap, and the pair never draws correctly. The fix is to look them up in l.buttons while keeping the same position arithmetic: 407 is right-aligned to xEnd, 408 starts at xEnd, and both are lifted by their height.

The second problem is the Row passed to ButtonRow. It lists 409 and 410 in its first group. Right after that call, the function places 409 at the bottom-left and 410 immediately to its right. Both routines therefore draw them. I could drop the explicit At calls instead, but they encode the exact bottom-left layout that ButtonRow's slots may not match. So I'll blank those two slots to 0, keep 401 in its slot, and leave the rest of the row unchanged. I still need to check how ButtonRow treats a 0 id; the row already uses 0 elsewhere, so it is probably skipped. A preview check should confirm that 407 and 408 appear at the top-right of the grid, and that 409 and 410 each appear exactly once, at the bottom-left.